The libusb link tests destroy the scripted peer before the mock USB bus that still holds a pointer to it. When the bus tears down, it can call into an already-destroyed peer. Teardown should touch only live objects, so the tests stay clean under sanitizers and don't crash intermittently.

In the LibusbLinkTest fixture, bus_ is declared before peer_. Members are destroyed in reverse order, so peer_ is destroyed first and bus_ after it. The bus gets raw peer pointers through Plug, and its destructor probably notifies or releases the peers it holds. If so, that touches a peer that no longer exists. TwoPlcsOnTheBusTheBusPathPicksOne has the same problem with locals: bus is declared before first and second, so those two are destroyed while the bus still points at them.

The lightest fix is to reorder the declarations so peers are constructed first and destroyed last. I'll also add a comment on peer_ so nobody swaps them back. The alternative is having each test unplug its peers before returning or having the bus own them. That changes the mock's interface, and a missing unplug in a new test would bring the bug back. Other tests that plug a peer into a bus should get the same check. Running under AddressSanitizer should show no use-after-free at teardown.